When the platform's transport fires no progress events, a host has no way to show how far a package download has got. The updater should expose the bytes of the package received so far and its declared size while the download is running.

Today TPackageTransfer counts what it keeps in FKept, and Size() reads it. The updater learns the declared size only inside the room-check callback, and with no progress events a host that polls sees nothing. I want the transfer to push its kept count into a slot the updater owns. That way the transfer keeps no back-reference to the updater, and a host can read the value at any moment. The transfer gets a pointer to write to, nullptr by default, so every other use keeps working. ReadyRead writes the count after each chunk. Restart writes 0, because starting over empties the file.

Other parts have to change with it. On the updater side, FTransferState is reset before each fetch, and Expected is filled in from the declared-size callback, staying -1 while the size is unknown. The entry points also need to answer the system while they block, so a host can actually poll. Tests should pin down three things: the reported count follows each chunk, it drops to 0 on restart, and Expected stays -1 until a size is declared.